Socket waits start over with the full time-out each time a signal interrupts them. A process that gets signals more often than its time-out (a profiling timer, a busy child) can then wait forever. On Windows an interrupted wait fails outright instead of carrying on. Separately, sending a block larger than the free room in the socket buffer can block with no limit until the peer reads. That bypasses the deadlines callers set. Waits should honour their original deadline across interruptions on both platforms, and sends should never block on their own.

Today the POSIX `WaitFor` and `WaitAnyWritable` each run their own loop around `poll`. On `EINTR` they call `poll` again with `ToPollTimeout(timeoutMs)`, which is the caller's whole original time-out, clamped to `INT_MAX` and with negatives turned into 0. Nothing tracks how much time has already passed. If signals keep arriving faster than the time-out, the wait never ends. On the Windows side, `WaitFor` and `WaitAnyWritable` make a single `select` call. A `WSAEINTR` comes back as `SOCKET_ERROR` and turns into `WaitResult::Failed`, even though nothing is wrong with the socket.

My fix is to fix a deadline once, on the steady clock, when the wait starts, and to derive every retry's time-out from what is left. On POSIX I put this in one shared helper that wraps `poll` and only retries on `EINTR`. Both waits then just interpret the count it returns. I round the remainder up with `std::chrono::ceil`, so a fraction of a millisecond left becomes 1 rather than 0. Truncating would end the wait slightly early. Anything at or below zero becomes 0, and large values still clamp to `INT_MAX`, as before. A negative `timeoutMs` keeps meaning "don't wait". Using the steady clock rather than wall time keeps clock adjustments from stretching or cutting the wait. I prefer this to the simpler idea of subtracting a fixed amount per retry, because the time actually spent inside `poll` before the signal varies.

On Windows I can't reuse the same loop unchanged, because `select` rewrites the `fd_set`s it is given. A retry has to rebuild them first. So the Windows helper takes the sets plus a callable that refills them. It refills before every attempt, computes the remaining time the same way, passes it through `ToTimeval`, and retries only on `WSAEINTR`. Both Windows `WaitFor` branches and `WaitAnyWritable` move their `FD_ZERO`/`FD_SET` code into such a callable. Their handling of the result stays as it is.

The other problem is `Send`. It calls `send` with only `MSG_NOSIGNAL` and retries on `EINTR`. On a blocking socket, a block bigger than the free buffer space makes that call wait until the peer reads, however long that takes. The callers already wait for room themselves, each against its own deadline, so `Send` only needs to push what fits right now. That is what `SendNow` is for, so `Send` becomes a thin forward to it. I still need to look at `SendNow` to confirm it never blocks and maps `EAGAIN`/`EWOULDBLOCK` to 0 as the old `Send` did. I also need to check that every caller of `Send` handles short writes and 0 by waiting and retrying, rather than treating 0 as an error.

For edge cases: the first attempt uses nearly the full time-out, so behaviour without signals is unchanged. A zero or negative time-out gives a single immediate check, with one more retry per interruption. `POLLNVAL` still means `Failed` in `WaitFor`, and `WaitAnyWritable` still marks readiness on `POLLOUT`, `POLLERR` or `POLLHUP`. Any errno other than `EINTR` still fails at once.

A test should install a handler without `SA_RESTART` and use a repeating timer whose interval is well under the wait's time-out. It then waits for readability on a socket that never gets data. The wait must return `Timeout`, and it must do so within a modest margin of the requested time rather than hanging. A second test fills a connected socket's send buffer while the peer doesn't read. It then checks that `Send` with a large block returns promptly with a partial count or 0 instead of blocking.